On a high-density Windows screen, a DPI-aware host shows the plugin editor at its unscaled size, which makes it tiny and hard to use. The editor needs to open at the zoom level that matches the density of the monitor the host window is on. For example, a 192 DPI screen should give 200 %. When the host window moves to a monitor with a different density, the editor should follow. Hosts the system already scales, because they are not DPI aware, must keep seeing the editor at 100 %. The same holds on older Windows versions that lack the newer per-window density calls.

Today the Win32 window backend installs only a window factory with setPlatformWindowFactory. It has no way to answer how dense the screen is, so screenZoom on the frame side probably falls back to kUnzoomed. The message handler also ignores the density-change notifications that Windows sends, so nothing reaches CFrame::platformScreenZoom, which passes the level on to the editor's screenZoomChanged. I want a win32ScreenZoom query that I register through setScreenZoomQuery, the way the X11 backend does with its Xft.dpi reader. The window procedure should also react to the density messages.

For the density itself I prefer GetDpiForWindow, because it gives the monitor of that particular window. It exists only on Windows 10 and later, so I look it up with GetProcAddress instead of linking to it; otherwise the module would fail to load on older systems. If that lookup fails I try GetDpiForSystem, and after that LOGPIXELSY of the screen DC. I don't need to detect awareness myself: for a process that is not DPI aware, every one of these calls already reports 96. The message constants 0x02E0 and 0x02E3 may be missing from older SDK headers, so I define them locally. WM_DPICHANGED carries the new density in the low word of wParam, so I use that directly. WM_DPICHANGED_AFTERPARENT carries nothing, so I query the window again. The host's parent handle may be stale, so win32ScreenZoom checks IsWindow and falls back to the system value. zoomForDpi maps the density to a level, and screenZoom still rejects anything that isn't a valid zoom level.

A test should run a DPI-aware host in a Wine prefix set to 192 DPI and expect the editor at 200 %. The system density is read when a process starts, so the test sets LogPixels in the registry, starts itself again as a child process running a disabled test, and then restores the old value. The user's saved zoom choice must go into a sandbox so that it can't hide the screen-derived level.